The helper that copies an element's bounded record into a QByteArray is defined separately in several element files, under two names (recordOf and recordBytes). Each copy is identical. I want one shared definition that every kind uses, so the copies cannot drift apart.

In the needle file, an anonymous-namespace recordOf builds a QByteArray from e.record. It clamps the length with qMax(0, e.recordSize), so a negative size gives an empty array. The draw and refill lambdas in registerNeedle pass that array to needle_load and needle_refill. The clock file and the registration file each hold the same recordOf. The auto-variable, gif and curve files each hold a matching recordBytes. The element support module already has readPayload and recordField, and recordField works on ElementRecord, so that is the natural home. I will declare recordBytes in its header with a comment saying it returns the whole record, header and payload, as far as the engine bounded it, and define it once there. Every copy then goes away.

I choose the name recordBytes over recordOf, though just as many of the files already use each name. Since the behaviour is identical, the call sites only need renaming, and files that lack the header, such as the registration file, need to include it. The needle file probably gets the declaration through a header it already includes, but that needs a look. A test should confirm that a record with recordSize zero or negative gives an empty array, and that a normal record is copied byte for byte.